The creation benchmark can time a bare pthread_create and join, but it cannot say what a placed, logged thread costs at the very least. When a thread is placed, it writes two launch-log records. Without a matching bare measurement, nobody can tell how much of a logged thread's overhead is the logging work itself and how much is the interposer around it. Please add a benchmark operation that runs a thread doing the same logging work by hand, with no interposer in the way. Keep the usage text and the list of known operations in step with it.

Today the benchmark knows eight operations, from thread through syscall. Each one is timed with CLOCK_MONOTONIC and run after a warm-up. The thread operation creates a thread that runs `nothing` and joins it. That is the floor for thread creation. There is no floor for a thread that also does the launch-log work, so the gap between a bare thread and a logged one cannot be split into "work that must happen" and "interposer overhead."

I want a new operation, threadlog, whose thread does by hand what the two records show. The process's comm has to be read anew from /proc/<pid>/comm each time, because comm can change. The thread also reads its affinity with sched_getaffinity and its tid via syscall(SYS_gettid), along with the pid and ppid. It checks the log descriptor with an fstat, formats one line, and makes one O_APPEND write. All of that happens twice, once per record. The format string mirrors the column layout of the log with placeholder values, so the snprintf cost is about right. I put this in a helper that the thread body calls twice, which keeps the two records identical.

For the log file itself, one descriptor is opened in main before the warm-up, only for threadlog. It lives under /tmp with the pid in the name, is opened O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC with mode 0600, and is unlinked right away. Unlinking keeps repeated runs from piling up files while the descriptor stays usable. Opening once and not per thread matches a log whose descriptor is kept open, which is why the per-record check is an fstat and not an open. If the open fails, I report it with perror and exit 1.

I would rather reuse the thread branch than duplicate it. The condition will accept both names, and the start routine will be picked from the op string. The known-ops check already rejects anything else, so the only names that reach this branch are "thread" and "threadlog". Checking op[6] == 'l' is enough to tell them apart: "thread" has its terminator at index 6 and "threadlog" has 'l' there. That is terse, so a comment or a named check may be kinder to readers. The usage string, the header comment and the ops table all need the new name. The new calls require fcntl.h and sys/stat.h.

There are edge cases in reading comm. If the open fails, n is -1. If the read returns 0, the buffer would otherwise hold garbage. In both cases I end the string at index 0. Otherwise I overwrite the last byte read, which assumes it is the trailing newline. The read is capped at sizeof comm - 1, and comm is short in practice, so that holds. A short or failed write is fatal: the benchmark should not report times for work it did not finish. The returns of sched_getaffinity and fstat are ignored, since only their cost matters here.

To test it, threadlog should run with the usual -n, -w and -l flags and print timings in the same form as thread. The numbers should sit above thread's, since the thread does real work on top of creation and join. An unknown op must still print usage and exit 2. No file should be left behind in /tmp after a run. It is worth checking once, before the unlink, that each run appends exactly two lines per thread in the expected column layout.